Adding or deleting a name in the face list misbehaves in two ways. When the list file cannot be written, the new entry stays on screen (or the deleted one stays gone) although the file says otherwise, and the next save may drop lines that another program put into the file in the meantime. After a delete, the first remaining name is selected and shown in the name box even though it does not belong to the face on screen. A failed add or delete should leave the list exactly as it was. A successful delete should leave nothing selected and the name box empty.

Right now `Add` appends to `m_entries`, inserts and selects the item, and then calls `WriteCurrentList`. `Del` clears the entry, erases the item, selects the first remaining one, and asks the merge to pick the first item again through `SelectAfterMerge::First`. Neither undoes anything when the write fails. The header even says the added entry stays. The trouble goes beyond the visible list. `WriteCurrentList` may merge with the file's new content first, and `MergeWithFile` sets `m_fileState`, and probably `m_base` too. So after a failed write the model believes it has already taken in the other program's changes, and the next write would drop them.

Reversing each edit by hand would not be enough, because the merge can rebuild entries and items completely. So I plan to take a full copy of the model's state before the edit: entries, items, selection, edit text, byte order mark, merge base and file state. If the write fails, I put all of it back. `Add` and `Del` both go through one helper that writes and restores on failure, so the two paths cannot drift apart. `Del` takes its copy only after the early return for "no selection", so that no-op case stays as cheap as it is now. Restoring the selection and edit text together means a failed delete leaves the entry selected, as it was.

For the deselect, `Del` will select -1 and use a new "none" choice instead of `First`. `MergeWithFile` then searches for a selected name only when the choice is not none, and otherwise leaves the index at -1. `First` goes away, and the header comments for `Add` and `Del` need rewording to match.

Tests should cover several cases. A failed `Add` must leave the entries, items, selection and edit text unchanged. A failed `Del` must keep the entry and its selection. A successful `Del` must end with no selection and an empty edit text. And if the file changes on disk and the first write then fails, a later successful write must still contain the other program's lines.